Pictures handed to Qt's image readers, such as WebP, GIF and TIFF, are not held to the same work budget as our own JPEG and PNG decoders. A small crafted file can keep a reader busy for seconds, or decode far past what one picture may take, before anything stops it. Every Qt-read picture should be costed before it is decoded and passed over when it is too costly, and the header comments should say so accurately.

Today the reader decoder checks only memory. It estimates bytes from the header's size and format. When a reader cannot give its size, it decodes the whole picture at open time, within Qt's process-wide allocation limit, and costs it afterwards. Nothing weighs the pixels a reader decodes against kMaxPictureWork. The comment on OpenAsJPEGMBS admits that a WebP decode already under way runs to the end, taking "a few seconds for the largest picture the limit allows." I am moving the reader path onto a per-format cost computed before decoding. Each format's working memory is measured, decoded pixels count as work in the same units the PNG and JPEG decoders use, and a picture whose size is known only by decoding it is refused rather than decoded. The allocation limit then only backs this up, in case a reader decodes more than it reported.

This header needs only its comments brought in line. kMaxPictureWork now also covers the pixels a Qt reader decodes. Its rationale changes from "less than half a second of its slowest kind" to "the costliest picture within the budget is examined in about a second," because the reader paths are slower per unit. The stop note also gains TIFF, which decodes a strip or tile at a time, and its bound becomes kMaxPictureWork, about a second. Tests should build GIFs and TIFFs byte by byte: large flat frames, GIFs with restore-to-previous disposal, and noisy data. They should check that pictures over budget are refused at open, and that ordinary ones still decode.